On Linux, the app cannot open a remote desktop session to a machine. It also cannot find a neighbour's hardware address from the kernel's ARP table. The Windows side probably offers both. Linux users need these so they can connect to, or identify, hosts the app lists.

Today the header declares the registry, mount, systemd and process helpers. The only way to launch something without waiting is TPlatformLinux::ShellExecute. It finds xdg-open, double-forks so the opener belongs to init, and reads an error pipe to learn whether exec succeeded. I am pulling that body out into a free StartDetached(program, args) and declaring it here. ShellExecute then calls it with xdg-open, and the remote desktop launcher can reuse it with xfreerdp3, xfreerdp or remmina. I prefer this to copying the fork logic a second time. StartDetached returns false for an empty program path, so a missing tool fails cleanly.

For neighbours I am adding FindArpEntry, which parses the text of /proc/net/arp. It takes the table as a string_view so tests can feed it fixed text. That means the header now needs Network.h for TMacAddress. It should accept only entries with flag 0x2, the ones the neighbour answered. It should match the address exactly as the kernel writes it, in dotted form, and filter on the device unless the device is empty. Tests should cover incomplete entries, another device, an empty device, a missing address and the header line.